The document reader walks UTF-8 input as bytes and decodes only the pieces that go into the tree. Input in the system code page gets no such treatment and is decoded whole before parsing. System code page documents should be read the same way, when it is safe to do so.

Today the reader has a byte walk only for UTF-8, and only for text that IsPlainUtf8 accepts. For the system code page, the codec header offers only SystemToWide and WideToSystem. Nothing lets the reader know whether the bytes can be walked in place. I want a check over the code page tables that accepts text only under three conditions. The tables must decode. ASCII must map to itself. And every byte above 7F, on its own or as a pair, must give a unit above 7F. When those hold, the syntax characters in the bytes stand for themselves, and SystemToWide gives the same result piece by piece as it does whole, when every piece is whole characters.

The difference from UTF-8 is that a DBCS trail byte can fall in 40-7E and look like ASCII. So the walk cannot just scan for delimiters. It needs a per-character length that gives 2 for a lead byte with a byte after it, and 1 otherwise. The reader's units trait then carries a flag saying that trails may look like ASCII. A lone lead byte at the end, a pair the tables can't resolve, or a pair that gives a unit below 80 must make the check fail, so the reader falls back to decoding the whole text. Tests should cover a trail byte such as 5C inside a value or token, and a truncated lead byte. They should also check that the byte walk and the whole decode build the same tree.